A chip whose fuses select a slow clock, such as the 128 kHz internal RC oscillator or a 32.768 kHz crystal, cannot follow the default SCK pace. Programming mode then fails with "Chip can not be enabled..." unless the user already knows the clock and sets LPTPROG_TARGET_CLOCK. I want the programmer to still reach such a chip on its own when entry at the normal pace fails. That should not happen when the user has set LPTPROG_TARGET_CLOCK or the pace is already that slow. A slow-clocked chip should no longer be locked out just because nobody said how slow it is.

Today `enable_programming` locates the cable and traces that it is sending the enable command. It then pulses RESET: assert, release, assert, with a 20-unit `port_delay` after each step. After that it tries up to `ENABLE_ATTEMPTS` (10) Programming Enable instructions. After each miss it calls `resynchronise` to clock a chip that is one bit out of step back toward the byte frame. If all ten miss, it notes "Chip can not be enabled...". Everything runs at whatever SCK phase the cable keeps. For a chip clocked far below the default target the phases are simply too short, so no number of retries helps.

I plan to split this into two helpers. `reset_pulse` does the RESET sequence. `attempt_entry` runs a given number of enable attempts and returns the codes once the chip answers. `enable_programming` first does what it does now: pulse, then ten attempts. If those fail, and `link.pace_fixed` is false, and `link.sck_phase_ns` is shorter than the crawl phase (`sck_phase_ns(CRAWL_CLOCK_HZ)`), it slows the link with `set_sck_pace`. The label for that change is "the crawl, for a 32.768 kHz clock", so the trace records why the pace changed. It then pulses RESET again and tries a few more times. The fresh RESET pulse matters because the chip's serial interface may be out of step after ten failed frames. Only four attempts are made at the crawl, because each one takes tens of milliseconds.

I am not simply always starting at the crawl, because that would slow every fast chip. Nor am I adding more attempts at the normal pace, since a too-fast SCK never lands. There are two edge cases where the fallback should not run. If the operator set LPTPROG_TARGET_CLOCK, their pace stands even if entry fails. If the pace is already at or below the crawl, a second round would just repeat the first. The without-echo path stays inside `attempt_entry`, so codes are still read after each attempt at the crawl too. The failure message and its reasons are unchanged after both rounds fail.

This relies on other changes. `Link` needs `sck_phase_ns`, `pace_source` and `pace_fixed`, and a `set_sck_pace` helper must exist. `Program::target_clock_hz` becomes optional. Fuse writing should re-pace from the fuses read back. `warn_about_clock` should only warn below what the crawl reaches. Tests should pin down three things. First, the write count for a silent chip: 984 now, growing to 1379 with the second pulse and four crawl attempts. Second, the event sequence for a chip without echo, which should repeat RESET_PULSE and then four ENABLED+SCK_PULSE rounds. Third, an ATtiny85 with low fuse 0xE4 should enter at the crawl and then be paced by its fuses, with each pace change appearing in order in the trace.